The benchmark suite measures filling, first print, repeated print, sorted print and each output format. It has nothing that times the streaming path, where rows are written out and freed in batches as they are added, instead of held until one print at the end. That path is meant to keep the time per row flat and memory bounded as a table grows. Without a benchmark, a regression that makes it scale worse than linearly would go unnoticed. I want a benchmark that streams a large table in batches, ends with a summary print, and reports how the cost scales with row count.

The benchmark file already has a `prepare(n)` helper that builds the row data once. It also has `workload::new_table` and `workload::add_cells` to fill a table, a devnull `sink` whose `stream()` gives a FILE*, and `report(state, n, 0)` for the per-row figures. Every print benchmark so far fills the whole table and then prints it. The new streaming call, `tblx_flushrows`, does something different: the first flush freezes the layout, and later flushes write and free only the rows added since. Its cost profile is therefore different, and none of the existing cases measure it.

I will write the benchmark as one loop body that does both the fill and the flushes. Each row goes through begin, add cells and end. After every 1024th row, a `tblx_flushrows` with `TBLX_PRINT_ALL` goes to devnull. That sections value is accepted as-is, because only the titles, title rule and rows bits count. Once the loop ends, a last flush writes the remainder, and a `tblx_print` with `TBLX_PRINT_SUM` writes the summary of all rows. That summary still counts every row even though all have been freed.

Timing the fill together with the flushes is deliberate. Streaming only makes sense interleaved with adding rows, so a flush-only timing would measure an artificial case. I register the benchmark with `Complexity(benchmark::oN)` and `SetComplexityN`. The library then fits the curve, and anything that isn't flat per row shows up as a worse fit.

A few edge cases need handling. When n is not a multiple of 1024, the final flush writes the leftover rows. When n is below 1024, only that final flush runs, so it is also the first flush and does the freezing. Each failure path calls `SkipWithError` rather than continuing. The table is deleted inside the loop, so each iteration starts unfrozen.

I place the registration next to the other print benchmarks and use the same `sizes`. The fuzz and out-of-memory tests already cover whether the flushing is correct. This benchmark only has to show the linear shape.